The mouse link class still reports results the old C way. Opening the device, writing the key matrix and setting the LED colour each return an int where 1 means success and 0 means failure. The firmware version comes back through a pointer out-parameter, and the key matrix is passed as a raw pointer and length. Every caller has to remember to compare against 1 and to keep a separate variable for the version. The link calls should report success and failure plainly, give the version back as a value that may be absent, and take the key matrix as a fixed-size block. The tests and command-line tools should follow the new calls, and their behaviour should stay the same.

Today CUSBDriver's calls return ints. The hidraw tests check `link.OpenDevice()` against 1 or 0. They declare `int version = 0` and pass its address to `GetFirmwareVersion`, then read the variable once the call returns 1. They call `WriteKeyMatrix(matrix.data(), matrix.size())` with a 64-byte buffer. The command-line apply and info commands do the same thing with `!= 1` checks. Nothing in the types stops a caller from treating any non-zero value as success, or from reading `version` after a failed query.

I am moving the link to natural result types. `OpenDevice`, `SetLedColor` and `WriteKeyMatrix` return a bool. `GetFirmwareVersion` takes no argument and returns `std::optional<int>`, so the version and the success flag cannot come apart. I considered keeping the out-parameter and only changing the return to bool. That still leaves a default-initialised int that means nothing after a failure, and the optional removes it. For the key matrix, a `KeyMatrixView` built from a pointer and `kKeyMatrixSize` replaces the free pointer and length. The length then belongs to the type and is not chosen again at each call. The test buffers are 64 bytes and come out as two 33-byte writes, so the constant is probably 64, but I should confirm that against its definition.

The behaviour these tests cover has to stay exactly as it is, and only the form of the result changes. A set-feature result of -1, or of 30 when the report is longer, still fails `SetLedColor`. A write result of 32, where the report id went but one data byte did not, still fails `WriteKeyMatrix`, and so does -1. An empty feature reply now has to give an empty optional, not a failure code. On the open path, nodes whose descriptor cannot be read, is cut short, or whose info does not answer are still passed over. In that case no descriptors are left open, and adding a good ZK40 node afterwards lets the open succeed.

Outside the link class, every caller has to follow. The apply command uses `!link.OpenDevice()`, and the info command reads `*version` after checking it. The upload sequence's `Run` returns a bool, and its failure callback takes an `UploadError` enumeration in place of a bare int index. The step-name lookup in the command-line tool keeps taking an int and switches on the enumerators cast to int, so the printed error number stays the same. In the command-line tool, `UploadSequence` is now built from the store, link, hooks and observer, without the sleeper. I still need to check that the sequence itself no longer uses it before I drop the argument.

The tests move to `ASSERT_TRUE`/`EXPECT_FALSE` on the bools and to `has_value()` followed by `*version` on the optional. That keeps the version checks at 17 both in the hidraw fixture and against the emulated hidraw pair. The emulated test should still show `mouse.OpenHandles()` at 2 after the query, which pins that the version query closes its extra handle.

The wire-level checks stay as they are. There is exactly one feature set for the version query, laid out as a 65-byte buffer with report id 5 first. The key matrix goes as two output reports of 33 bytes each. The report id is still 5, the report length still 64, and access is still denied on the node the link does not take. These checks carry the proof that the API change altered nothing on the device side.